Pipes to external programs can be opened and closed from any thread, but the count of open pipes, and the saving and restoring of the SIGPIPE action around it, are not synchronized. Concurrent opens or closes can corrupt the count or restore the old action too early or not at all. Pipe handling should behave correctly when used from multiple threads.

Today OpenPipeTo and ClosePipe share g_openPipes and g_oldPipeAction. The first open sets SIGPIPE to SIG_IGN and saves the old action, and the last close puts it back. Neither function guards this. Two threads can both see zero and both save an action, and the second save records SIG_IGN as the "old" one. A racing decrement can also skip zero or hit it twice. Either way SIGPIPE is restored wrongly or left ignored. Other host-wide state in the project is kept under explicit mutexes, so pipes should follow the same pattern.

I'll add a file-level std::mutex beside the counter and hold it across the check, sigaction and count update in both functions. In OpenPipeTo the lock goes after the command string is built, since quoting needs no protection. In ClosePipe I take it after pclose, because pclose waits for the child, and holding the lock then would block other threads' opens and closes for that whole time. An atomic counter alone wouldn't do, because the sigaction call has to happen together with the zero test. A test should open and close pipes concurrently from several threads, then check that the SIGPIPE action ends up as it was before.